The discriminative (contrast) search start reports its outcome as a bare int that mixes a local refusal code with the shared workspace start codes. In those codes the same number means different things for different operations. For example, -1 means "started" for idealization but "no thread" for rule search. Callers can easily misread the outcome. The contrast search should answer with a clear, self-describing outcome: started, refused (with the reason in the contrast error), or no worker thread. It should also follow the workspace's reworked handling of process state, flags and sample data.

Today startContrastSearch returns int. On a missing learning sample it returns kContrastRefused, a constant local to this area. If a worker is live or launch fails it returns StartCode::kNoThread, and on success StartCode::kStarted. The StartCode namespace is a pile of overlapping integers: kStarted and kRuleSearchNoThread are both -1, and kNoObjects and kRuleSearchStarted are both 0. Whether a given number means success depends on which operation produced it, which is the real trouble. The workspace header is replacing these codes with one enum per operation. So I give the contrast search its own outcome with the values Started, Refused and NoThread, where Refused means the reason sits in contrastError. Reusing a shared enum would bring the ambiguity back. A per-operation type lets the window switch over exactly the cases this start can produce.

The same workspace rework changes how processes are tracked. launch no longer takes a pointer to a per-process atomic like contrastSearchActive_. It takes a process identity, here Process::ContrastSearch, and a single process state holds the process and its phase. So ProcessExit in contrastSearchBody is built from the manager itself rather than from the flag. The separate stores to modified and saved become one call to markModified(). The setRunning(false) at the end of the body goes straight to runControl_.setRunning(false). The manager's members now carry a trailing underscore, so I rename runControl, learnPositiveLoaded, learnPositiveCount, learnNegativeLoaded, learnNegativeCount and learnPositive in this file. contrastMismatch keeps its logic: counts are zero when a sample is not loaded, and the width and letters are taken from the learning positives.

Edge cases stay as they are. The refusal still fires when either learning sample is empty. It still fires before the worker check, so a missing sample reports Refused even while another process runs. A failed launch still clears contrastInput_ before returning NoThread. I need to check the other sites that use the contrast result, probably the window's start handler, since they compare against integers and must switch over the new outcome. kContrastRefused can go once nothing uses it.

Tests should pin down three cases. Refused comes back with a non-empty contrastError when a sample is missing. NoThread comes back while another process is live. Started comes back otherwise, and after the run contrastRules() holds the found rules.